The self-update route test table has drifted from the project's formatter output. Several of its data rows are wrapped by hand in a style the formatter would not produce, so running the formatter over the file rewrites them. Touching the file then brings unrelated layout noise into reviews. The file should match the formatter exactly, with every test row and its expected route left as it is.

The data function for the self-update test builds rows with QTest::newRow, each streaming a platform string, a writable flag, a version, a list of failed versions and an expected SelfUpdateRoute cast to int. Some rows keep part of the stream on the same line as the row name and wrap the rest under it. That is the layout the formatter rejects. "no package for it", "failed before" and "read-only, below minimum" are the cases. The formatter would rather break right after the newRow call and put the whole stream on an indented continuation line, using a second line only when one does not fit. I am taking the formatter's layout as it comes. Hand-tuning it would just drift again on the next run.

The edge I care about is that nothing but whitespace moves. The row names, the values, the order of the columns and the expected routes (Installer, Package, FailedBefore, CannotReplace, TooOld) all have to stay identical. The "per user" and "read-only, minimum met" rows already match and stay untouched. Other test files probably have the same kind of drift and should be reformatted along with this one. No new test is needed. The existing data-driven selfUpdate test should behave exactly as before, and a formatter run over the file should then report nothing to change.